The issue rules colour their excerpts through a helper that lives under the issues area and is called with a `paint::` prefix. Styling should come from one shared place that every rule can include, so the dependency rules read more simply and don't reach into issue internals.

Right now this rule's `message()` includes `issues/paint.h` and calls `paint::red`, `paint::green` and `paint::blue` for the minus and plus markers and for the arrow annotations. The types-in-dependencies rule does the same, and I'm moving both. I'm pointing them at `style.h` and calling `red`, `green` and `blue` unqualified. The `excerpt::` helpers (`grey_lines`, `quoted_white`) stay exactly as they are.

The functions in `style.h` probably sit at a scope these rules can reach without a qualifier. I still need to confirm that. I also need to check that they take and return `std::string` like the old ones, or the concatenations won't compile. I'm not adding a local using-declaration or keeping `paint.h` as a forwarding header. That would leave two ways to colour text, and the point is to have one.

Any other rule or test that still includes `issues/paint.h` has to move too, or that header has to stay until it does. A snapshot test of this message's rendered text should come out the same, colour escapes included.